The CSV reader only works on a whole file held as one string, so a large import has to load everything before any record is read. I want it to take a file in pieces as they arrive and give the same records, line numbers and faults as it does for the whole text. That must hold wherever a piece boundary falls, including inside a quoted field, a CR LF or a leading byte-order mark. A quote that never closes should not swallow the rest of the file: past 1 MiB it should be a fault at the line where the quote opened.

Today `CsvScanner` is built over the entire text. Its constructor skips a leading "\xEF\xBB\xBF". `record()` returns an error string, with `error_line_` set to the line where each field starts, and `skip_blank_lines` walks past line ends until `at_end()`. All of this assumes the end of the text is the end of the file. If that end is only the end of a piece, the scanner would read wrongly. A CR there might be the first half of a CR LF. An open quote would be reported as never closing. A partial mark such as "\xEF\xBB" is ambiguous: it could be the start of a mark or ordinary text.

The obvious shortcut is to gather every piece and then parse, but that is the whole-file load I want to avoid. The other route is a character-by-character state machine that keeps partial fields across calls, which means rewriting all of the field logic. I'll take a middle way. The scanner takes the buffered text, the starting line and a `final` flag. It reports either a complete record or that it needs more. When it needs more, the caller keeps the unread tail, appends the next piece, and scans that record again from its start with the line carried over. A CR that ends a non-final buffer is not treated as a whole line end, both between records and after a record's last field. `open_quote_line()` tells the caller where an unfinished quoted field began.

Scanning a record again each time a piece arrives is only cheap while records stay small. That is one reason for a ceiling, and the other is the unclosed quote. When the pending record grows past the limit, the reader fails. If a quote is open, it fails at the quote's line with "a quoted field starts here and does not close within 1 MiB". Otherwise it fails at the record's line with "the row runs on for more than 1 MiB, more than any station's row". The check has to fire the same way whether the text comes in 64 KiB pieces or as one piece.

Several edge cases need care. The mark should be skipped only once three bytes are known. A text that is exactly "\xEF\xBB" must still read as one field holding those bytes. A CR at the very end of the final piece is a line end. A lone CR followed by a blank line must count lines exactly as the whole-text parse does. A damaged field such as `"x"y` has to fail on the same line and with the same reason in any piece size. The callback returning a `Status` lets the consumer stop early, and the piece source should stop when asked.

The whole-text parse should probably run through the same streaming path so the two cannot drift apart. The importers that call it, the CSV import and the daily-archive reader, still need a look to confirm they behave the same.

The tests should cut several tricky texts into pieces of 1, 2, 3 and 7 bytes. For each, they compare success, record lines and fields, or the fault line and reason, with `parse_csv` on the whole text. They should also pin down the case where "\xEF\xBB" alone is a field. A second test should check the record limit for both an unclosed quote (line 2) and an overlong unquoted row (line 3), once in 64 KiB pieces and once with the text as a single piece.